Session::solve has two ways to deliver the report. It can stream it through a sink as it is written, or, when no sink is given, collect it into the outcome's text. Only the streaming path should remain, so every caller handles the report one way and the outcome's text carries only the pane text or filled values.

Right now `solve` takes a `ReportSink` that defaults to empty. When it is empty, the report gets buffered and returned in `Outcome::text`. That makes `text` overloaded: its comment lists the report alongside the pane text and the filled values. It also leaves a second code path that nothing in the page needs once the worker streams the report. I'm removing the default argument instead of keeping it and ignoring an empty sink. A required parameter makes the compiler flag every caller that relied on the fallback, which a silent change in behaviour would not do.

The header comments on `text` and `solve` need updating. The implementation needs its accumulate-into-text branch removed. Any callers, tests included, that called `solve` without a sink need a sink passed, and probably need to assert on what it receives. A test should check that the report arrives only through the sink and that `Outcome::text` no longer contains it. I also still need to decide how an empty `ReportSink` object passed explicitly is treated, since callers can still construct one.